Two self-painted controls carry their own copy of the same screen-reader press logic: the waveform boundary grip and the studio buttons, whatever they read as (choice, disclosure, button with a value, menu button). Each copy offers "press" only while the control is enabled and does what a click does. The copies can drift apart. There should be one shared behaviour, and a test should prove that every button reading responds to the accessible press only while it is enabled and ignores every other action.

Today StudioButtonRoleAccessible and WaveformGripAccessible each override actionNames and doAction on QAccessibleWidget. The two overrides are nearly identical. Each lists pressAction first, but only while the widget is enabled, and then appends the base names. Each passes any other action name on to the base class. On press, the studio button calls click() only if it is enabled. The grip calls openPopover() only if it is enabled. Only the effect of the press differs, so the logic is duplicated and not shared.

I am adding a PressableAccessible base in the accessibility header. It derives from QAccessibleWidget, owns actionNames and doAction, and leaves a pure virtual press() for subclasses. That press() is called only while the widget is enabled. I prefer this to a free helper function, because both classes already sit on QAccessibleWidget and the enabled check belongs in one place. The two subclasses then only override press(). The definitions of actionNames and doAction go in the accessibility source file and need to keep the current behaviour exactly: press listed first when enabled, and other names falling through to QAccessibleWidget. The header now needs QAccessibleWidget and QStringList.

The test should go through each button reading. For the "with a value" reading, it sets an accessible value instead of calling a make function. Each reading is tried both enabled and disabled, using a StudioButton and a QSignalSpy on clicked. The test asserts three things. The action names contain press exactly when the button is enabled. An unrelated action such as increaseAction causes no click. Press causes one click when enabled and none when disabled. The grip's press() opens a popover and is not covered by this test.